The change-marks check can be made to do far more work than the hint is worth. Each part is looked up by name, so a file with many members gets slow, and a file that repeats a name only ever has its first copy read. Nothing limits how much is unpacked across all parts, only per part. Damaged or odd files should cost a bounded amount of work, and every member should be reachable on its own.

Today `ZipReader` hands out a copy of all member names through `Names()`, and `Read(name, max_bytes)` looks the name up again with a linear `find_if` over `members_`. `ZipShows` walks the names and calls `Read` for each Word story part or `content.xml`/`styles.xml`, so the work grows with the square of the member count. When names repeat, every lookup lands on the first match and later copies are never read. Each part is capped at `kMaxPart`, but the loop has no overall cap, so many large parts can add up to a great deal of unpacking.

I want the reader to expose its directory in order, as entries carrying the name and the unpacked size the directory claims, and to read by position. That gives direct access, handles duplicates, and lets the caller plan a budget before unpacking anything. A name-to-member map would speed up lookup but would still hide duplicates, so I am not doing that. In `ZipShows` I add a total limit and count each candidate's directory size, clamped to `kMaxPart`, whether or not the read succeeds. That way members that are refused or fail still use up the budget, and the check gives up once the total passes the limit.

The tests move to the new interface. They should pin the entry order and names, that `size` matches the stored text, reading by index, refusal when a member is one byte over the limit, and an out-of-range index returning nothing. The damaged-file test should walk indices instead of names.